The test comparing our own RRULE follower with libical covers too few plain rules. It skips multi-value BYMONTH, BYDAY and BYMONTHDAY lists, negative month days, single-count rules and very long intervals. When the follower hands a rule back, the test also wrongly assumes libical finds no days at all. It should cover these shapes and check the hand-back honestly.

Today, kPlainRules lists rules the follower should agree on with libical. When our follower returns no result for one of them (the `!own` branch), the test asserts that libicalTimes(rule, form, last, limit) is empty, on the idea that such a rule has no day for centuries. That idea fails for the rules I want to add. A rule like FREQ=YEARLY;INTERVAL=150 does yield days in libical, but probably none the importer would ask for. So the check has to change from "libical has nothing" to "libical has nothing more past our window".

I call libicalTimes again with the last date set to 2200-12-31 and a limit of ref.times.size() + 1. Then I assert the count is unchanged, meaning libical gives no further day out to that horizon. The +1 limit keeps the query cheap and still catches one extra occurrence. The new rules cover several shapes. There are unsorted BYMONTH lists (2,1), and mixed positive and negative BYDAY (-1SU,1SU). There is BYMONTHDAY=-31, which hits only 31-day months, and mixed 30,-2. There are also COUNT=1 and a huge interval. Whether the follower accepts each of these or hands it back still needs a look on its side. The test then pins down matching days and times, or a correct hand-back.